Glyphs are rasterized lazily the first time a string is drawn at a given size, so the first frame showing new text stalls. Callers need a way to warm the glyph cache for a size and string ahead of time, and tests need a way to confirm that warming happened and that later draws don't rasterize again.

Today GlyphFor looks up the code point in the SizedFont's glyph map and, on a miss, inserts an entry, sets the pixel size on the shared FT_Face and loads the glyph. That only happens during drawing, so the cost lands on whichever frame first uses a character at a size. I want an entry point, PrepareText, that takes a size and a UTF-8 string, opens the font if needed, clamps the size to the same 1–256 range SetTextSize uses, gets the font via FontFor, and walks the string with NextCodePoint, calling GlyphFor for each code point. Reusing GlyphFor keeps the caching and the loading path in one place, so there is no second rasterizer to drift. A null text or a failed OpenFont simply returns 0. Because GlyphFor inserts the map entry before FT_Load_Char, a character that fails to load is still cached (empty) and counted.

For observability I add a counter, glyphs_made, bumped only on a cache miss, and expose it through GlyphsMade. A test should call PrepareText on a string, check the counter rose by the number of distinct characters, then prepare or draw the same text at the same size and confirm the counter doesn't move. A different size should count again. The public header probably needs the new declarations too.